The window-mode test for the demo is flaky. It checks the screenshot the demo writes, and it always requires more than 100 distinct colours, as if the loading scene were still on screen. On a slower or busier machine, though, the demo's title screen may already be showing by that frame. The title screen can legitimately have fewer colours, so the test fails. The check should accept whichever scene is actually up, while still catching a blank window.

At the moment the test samples every fourth pixel of the screenshot into a set of colours and unconditionally expects more than 100 of them. Only after that does it look in the log for "main script running". The dark-top/light-bottom brightness check is the only one gated on that string being absent. Window frames follow the wall clock, so which scene frame 120 shows depends on machine load. The test already half-knows this, since it gates the gradient check. The colour-count threshold, however, only fits the loading scene's gradient, progress bar and text. The title screen, especially in its first frames before the buttons slide in, can easily have far fewer colours.

I want to move the colour collection ahead of the branch and keep the 100-colour and gradient checks in the loading-scene branch. I'll add an else branch for the title screen with assertions that still rule out a flat, empty window. First, pixel (20, 10) should differ from pixel (20, 150), because the title band stands out from the background above it. Second, there should be more than 3 colours, which shows there is text on it. I'm keeping these checks loose on purpose, because the title screen's exact layout at that frame isn't fixed. I'm keying the branch on the log rather than guessing from pixels, because the log records what actually ran.